The code doesn't follow the project's formatting style. Some one-line functions run past the line limit, and some calls are wrapped where they would fit. The source should be reformatted to the style so it passes a format check and future edits don't carry noise. Behaviour must stay exactly the same.

In this file, RandomName is a one-line function body that builds a temp path from g_run.dir->Path(), a prefix, CoreRandom() and ".tmp". Its line is too long for the style, so the body goes on its own line. The PackArchive call inside MemPackStep's try block is wrapped after the third argument. The formatter's preferred layout breaks after "result =" and keeps all four arguments on one continuation line. The same rules apply across the project: one-line switch cases get split, struct definitions get expanded, argument wrapping is reflowed. So I'm applying the formatter everywhere rather than hand-tuning single spots. That keeps the whole tree consistent with one configuration.

Nothing semantic moves. Expressions, argument order, the try/catch mapping to ErrWriteFailed and the do/while loop before it all stay the same. No new test is needed. The existing suite and fuzzers should pass unchanged, and a formatting check in CI would be what pins this down.